Every file format driver (JPEG, TIFF, PNG, the astronomy LUM format and others) repeats the same block of declarations: the descriptor accessor, a constant state query and the two converter getters. Adding a driver means copying that block by hand, and copies can drift apart. The shared steps should be declared once, so that each driver only states where its descriptor lives.

Today the JPEG driver's class declares QOR_FORMAT_DRIVER_STEPS and then spells out getFileInfo returning &fileInfo, queryState returning 1, and the declarations of getConverterDisk2Memory and getConverterMemory2Disk. The TIFF, PNG and LUM drivers carry the same block word for word. The only thing that varies is the name of the descriptor member, and all of these drivers call it fileInfo. I am folding the block into a QOR_FILE_DRIVER_STEPS(infoMember) macro in the shared header and calling it with fileInfo in each driver. I pass the member name rather than fixing it inside the macro, so a later driver with a differently named descriptor can still use it. A common base class with those overrides would not work, because getFileInfo must return the derived driver's own member.

The JPEG comment that says the driver claims streams starting with FF D8 FF now sits on the macro and names recognizeFormat, because the getFileInfo line it was attached to goes into the macro. readNextChunk, writeNextChunk, hasPalette, paletteSize and releaseImageState stay in the class, since each driver implements them differently. The converter getter definitions in the .cpp files keep their signatures, so they still need to match the declarations the macro produces. A build of every driver should pin this down, along with a check that queryState still returns 1 and that getFileInfo returns the driver's own descriptor.